The table layout code has two near-identical routines for column widths, one for the pixel rule and one for the percentage rule. Each walks every cell by span width and measures it, and the caller must work out which span widths occur before calling either one. Only the per-cell rule really differs, so any fix to the traversal has to be made twice. I want that shared walk in one place, with the same widths as today. I also want the table test file to test table layout alone, without building a window, form and HTML viewer.

Today `PixelSpans` and `PercentSpans` both take a `Spans` bitmask from the caller and do the same work. They loop S from 1 to `MaxTableCols`, visit every row, skip filler cells and cells whose `ColSpan` isn't S, and call `CellMinMax`. Only then do they split. The pixel rule raises `FMin`/`FMax` for single-column cells, using `SpecWd + CS()` when a fixed pixel width is given and adding 1 to the maximum otherwise. It spreads wider cells over N = min(S, Row->Count() - K) columns with `SpreadSpan`. The percentage rule also keeps `Percents` and shares a span's percentage among its columns.

I'll add one traversal, a template that takes a callable. It builds the span mask itself: it skips fillers and clamps `ColSpan` to `MaxTableCols` before setting the bit. Narrow spans still go first, so a wide cell is spread over columns that already have widths. For each cell it passes the cell, its column, the clamped column count and the measured min and max. The two rules become per-cell members, `PixelSpan` and `PercentSpan`, declared in the header. I prefer a template to a `std::function` or virtual hook because the callback runs once per cell and can be inlined. Clamping N to the columns left in the row must stay in the traversal so neither rule can write past the row. `ColumnWidthRange` probably computes the mask now and needs updating so it stops passing one.

In the test file, `TableViewTest` needs `TForm`, `THTMLViewer`, message processing and `ResetWindowModel`. That pulls in the forms, viewer and windows testing headers for a single test. `AnchorInADroppedTableLeadsNowhere` checks the "Table has too many Columns" error, that `JumpToAnchor` fails for the anchor inside the dropped table, and that `AllFormControls` is empty. That is viewer behaviour and probably belongs with the viewer tests; I need to confirm it is still covered there. The remaining `TableFixture` tests, such as `DeepNestingLaysOutOnce`, should show that widths did not change.